The test helper program can set state, save a history record, and exit. It cannot drive a full game, so tests cannot check what a real finished game writes to the store. Add a "game <n>" command that plays one whole game to its end at the fake clock's fixed moment. It should answer "ok", or "failed" when the store refused a write.

Right now the command loop reads lines from standard input and handles "state", "record", and "exit". Anything else gets "unknown command". The "record" command only calls SaveSetting for a single history key. That skips everything a finished game really writes along the way. Some of those writes probably go through the backend's insert path rather than a plain save. The watched store only counts refused writes in writeFailed for the paths it overrides, so I also give WatchedStore an insert override that marks Insertion::Failed, plus a canBeRead pass-through.

The new branch calls program.playWholeGame() and then replies from program.disk.writeFailed. It does not use a per-call boolean, because a whole game makes many writes and any one refusal should count. The header comment has to list the new command. The game number given after the command is not read by this branch. writeFailed is never reset, so a failure from an earlier command would also show up here. A test should check that a game on a healthy store answers "ok", and that a store which refuses inserts answers "failed".